When a control that holds the focus is hidden or disabled, the focus is cleared. But when the window is next activated, Qt still hands it to some other control, which may be hidden behind another. Keys typed then edit something the user cannot see. The window itself should keep the focus and the keys, even after it is reactivated.

Today DropFocus looks up the window's focusWidget. If that widget is the control or lies inside it, DropFocus calls clearFocus on it and returns it. With nothing focused, Qt is free to choose a focus widget later: it probably does so when the window is activated again, and it picks the next control in the chain, such as an edit box lying under a panel. So clearing focus only puts the problem off. I want the window widget itself to take the focus with setFocus(Qt::OtherFocusReason). That leaves a real focus widget for Qt to restore on reactivation, so Qt has no reason to go hunting. There is one edge case: when the control is the window, it cannot hand the focus to itself, so there I keep clearFocus. The header comments on SetEnabled and DropFocus need rewording to say the focus is left to the window.

The existing test expects focusWidget to be null after the panel is hidden or disabled. It should instead expect form.Widget(). It should also switch to another form and back, and check the focus is still on form.Widget(). The active window must be set again each round, because the reactivation step changes it.